Two parallel regions in LineCounter always ask OpenMP for exactly two threads, in Band and in CountRows, whenever the size check passes. That ignores the thread limit the user or the runtime has set. If OMP_NUM_THREADS=1 or omp_set_num_threads(1) is in effect, this code should stay on a single thread instead of oversubscribing. That matters when the counter runs inside an outer parallel region or on a machine where threads are restricted.

Today Band opens a two-section parallel region with num_threads(2), and CountRows opens a parallel region with num_threads(2). Each is gated by WorthThreads on an estimated cost: 20 times the pair count for Band, and rows_ times 1000 for CountRows. An explicit num_threads clause overrides the nthreads-var setting, so a user who limits OpenMP to one thread still gets two here. The fix I want is to cap the request at omp_get_max_threads(), using std::min(2, omp_get_max_threads()). That keeps the existing WorthThreads gating and also respects the configured limit. This means adding <algorithm> to the includes. Dropping num_threads altogether would be worse, because sections and the thread-0 split in CountRows only need two threads, and a larger team would just sit idle.

For the edge case of a limit of 1, both regions still work. Sections run serially on one thread. CountRows already checks omp_get_num_threads() == 1 through `alone`, so that path should handle a single-thread team, though it still needs a look. A test should set the max threads to 1 and check that the counts match the two-thread results.